Damage and kill lines make up most of a log, and each one is stored as a 7-word record even though the same few weapons, hit locations and means of death repeat over and over, and player ids are usually small. The event store, both in memory and in its saved cache file, is larger than it needs to be. Hit events should take much less space. Every pass must still see exactly the same event fields, and a cache file written in the old layout must not be misread.

Today every record starts with a header word: the kind code in the low 8 bits and the time above it. A Damage or Kill record is always 7 words: victim, attacker, weapon, location, the means with two 2-bit team codes above bit 28, and the damage with the two slot bytes above it. `At` and `ForEach` give the passes an `EventView` whose `ids` point straight into `words_`. `RecordWords` returns 7 for every hit record, and `IdsOf` tells a loader or copier which of those words are text or setting ids.

Weapon, location and means values take only a handful of distinct values in a log, and victim and attacker ids mostly fit in 16 bits. That lets me pack most hit records into 4 words. The first word holds victim and attacker as 16-bit halves. The second holds a 12-bit weapon code, an 8-bit location code and an 8-bit means code, with the team bits kept in bits 28–31 as before. The third is the damage word unchanged. I mark such a record by setting 0x80 in the kind code, a bit that no kind or the skip code 13 uses.

I want to avoid storing the code tables in the file. So codes are numbered in the order in which full records first introduce each value. The first record carrying a new weapon, location or means is written full, and a reader walking the records in order rebuilds exactly the same tables. For that to hold, coding has to request all three codes every time, even when the first one already rules out compact form. Otherwise writer and reader drift apart. Records that cannot be packed also stay full: either name is over 0xFFFF, a table hits its limit (1<<12 weapons, 1<<8 locations and means), or an id is at or above 1<<20, a cap that keeps the id-indexed table small. The by-id table stores code+1 in 16 bits, which is enough for 4096 codes.

Passes should not need to know about any of this. I will decode a compact record into a small array held inside the `EventView` and point `ids` at it. The catch is copying: a copied view would still point into the source's array. The copy constructor and assignment therefore re-point `ids` at the copy's own array when the source's `ids` pointed at its own. `ForEach` reuses one view and decodes into it instead of building a new one for each record.

Several other places have to change. `RecordWords` returns 4 for flagged records. `IdsOf` only makes sense for full records, so `HasKnownLines` and any other walker need a helper that expands a compact record into a scratch full record first. `AddLine` hands its six hit words to a new append path. The file loader's `CheckRecords` must validate compact records: the kind must be a hit, the record must be whole, names must be inside the text pool, and codes must be among those already taken. It must also reject a full hit record that the writer would have compacted, since that is what keeps the rebuilt codes matching. The file version goes to 4. Any code that copies raw records between stores and renumbers ids through `IdsOf` still needs a look, because compact codes belong to one store's tables.

Tests should check that a repeated hit is stored compact while its first occurrence is full, and that the decoded ids match the full form, team bits included. A name of 65536 or more must force a full record. A copied view must survive the source view being overwritten. After a save and load, the same events must come back. Loading must reject a file with an out-of-range code or a full record where a compact one was due, as well as a version-3 file.